Reading a responses file reports failure as a bare string, where "" means success. Other loaders in the project, for reference tables, listening tests and file errors, are moving to a shared report that carries the message along with a caption and an icon. Responses should follow the same pattern, so a caller can show the failure in the usual way, under the caption "Test Results" with a warning icon. The existing messages, which name the file and the line, must stay word for word.

Today ParseResponses walks the text line by line and returns "" on success or a sentence naming the bad line. ReadResponses either returns the "Can't read the responses …" text when ReadWholeFile fails, or prefixes the parse problem with the path. ListeningSession::Open checks the string for emptiness and appends " Nothing was written to it." A bare string carries no caption or icon. So each caller that shows it has to choose those itself, which is probably why the sibling loaders are switching to Report.

I will move the string-producing body into an anonymous-namespace ResponsesProblem. A small ResponsesReport helper turns a non-empty problem into a failed Report with caption "Test Results" and MsgIcon::Warning, and an empty one into a clean Report. The public ParseResponses and ReadResponses then just wrap it. This mirrors what the experiment file does with ListeningTestReport. I am deliberately not threading Report through the parsing loop. Its many early returns already produce good text, and keeping the string inside means ReadResponses can still prefix "path, " before wrapping.

Open calls read.Ok() and read.Text() and keeps its own suffix. The header declarations change to return Report. The comment now names the caption. Any other callers, probably tests and whatever displays these errors, still need a look for compare-against-"" uses. Tests should pin down three things. A good file yields an Ok report with the rows filled. A malformed line yields a failed report whose text matches the old message exactly, including the path prefix from ReadResponses. An unreadable path gives the "Can't read the responses" text.